Today a viewer's close box asks the whole system to end by setting a global flag, and the main loop polls that flag. Opening a file from a panel relies on a lambda wrapper that turns a bool into that flag. Start-up failure codes also travel as bare ints, so "no failure" and the exit status go unnamed. I want the end request to go through the same path the close box and Exit already use, without the global. I also want the fatal codes typed, so these paths are easier to follow and harder to misuse.

Right now prepare_graphics returns a plain int, and 0 means success. run_program tests it by declaring that int in the if condition and then passes it to fatal_exit(int). I'll give the enum a fixed int underlying type and a FATAL_NONE of 0. Then prepare_graphics returns FatalCode, the check compares against FATAL_NONE explicitly, and fatal_exit and fatal_lines take FatalCode. Returning fatal from run_program still works because the enum converts to int, and the codes stay the process exit status.

The exit_requested global is set in four places. The file-opener lambda in run_program sets it, and so do the read, find and drive_info click handlers. run_main_loop checks it beside the close-box test. The Exit handler already ends the loop another way: it forces mouse_buttons to 1 and seen_as to CMD_CLOSE_BOX. I'll pull that into a shared helper so every end request goes through the break condition the loop already has. For the file opener, open_file_entry returns panels::OpenResult. The list handler checks whether list_click reports end_system, so set_file_opener can take open_file_entry directly. I still need to confirm that list_click passes the opener's result through, and that set_file_opener's signature accepts a function returning OpenResult. Archive listings in the viewer still only close the viewer. A test should check that a READ file closed from the viewer's close box ends the loop after that pass, and that a listing does not. It should also check that a failed start-up exits with the matching code.